Two lines in the header comment of the fault-injecting preload library run past the project's line-length limit: the parenthetical notes on ZINTOK_FAULT_FLOCK and ZINTOK_FAULT_STOP_IN_FSYNC. Wrap them to fit, keeping the documentation of each variable intact and aligned, so the file passes formatting checks.

The header comment documents each ZINTOK_FAULT_* variable, with continuation lines indented under the description column. The continuation notes for ZINTOK_FAULT_FLOCK (the ENOLCK and EOPNOTSUPP examples) and for ZINTOK_FAULT_STOP_IN_FSYNC (the debugger breakpoint comparison) are longer than the other lines. They probably exceed the limit the project's formatter or lint enforces. I break each one at a word boundary, just before "EOPNOTSUPP)" and before "save". The new lines start with the same comment prefix and indentation so they still line up under the description column.

I could shorten the wording instead. Wrapping keeps the text exactly as it is, and the rest of the block already wraps the same way, so I wrap. Only comments change, so the preload library behaves exactly as before and no tests need to change. Running the formatter or length check afterwards should confirm that no line in the file is still too long.